Today a situation load of a slot file that exists but that the host fails to load still clears the frame sequencer's load flags and runs the per-load reset, as if the load had worked. Only a load the host actually carries out should reset start-up work. A failed load should change nothing and should leave debug_status at 1 with a log line, the same as a missing file.

The header says a situation load of an existing file clears the sequencer's load flags and runs the per-load reset, and that only a missing file changes nothing. So the check is on whether the file exists, not on whether XPLMLoadDataFile succeeded. If the host rejects the file, the next frames still redo their start-up work against a situation that never changed. debug_status stays at 2 as though all is well. I'd rather gate on the host's own result, which probably comes back from XPLMLoadDataFile, than add more file checks. The host knows whether the file is readable and valid; a pre-check can't know that.

The missing-file path probably stays as it is, since it gives its own log message. A failed host load gets a separate log line and sets status 1. The implementation and both header comments need updating together. Tests should pin down four cases. A missing file gives status 1, no reset and flags untouched. A host-rejected load gives status 1 and a logged line, with no reset and flags untouched. A successful load gives status 2, clears the flags and runs the reset. Save failures still give status 1.